The simulator code in namespace sim names host types like Scene, SceneWatcher, PrefsFile and TraceWriter, and picture types like ViewKind, without qualification. Those types now live in their own host and picture namespaces. The simulator needs to compile against them and make clear which layer each type belongs to.

The live view entry point, runLiveView, takes a bare Scene and builds a bare SceneWatcher. Both now belong to the host namespace, so the names no longer resolve from inside sim. I could put using-directives for host and picture at the top of the sim namespace and keep the code as it is. I would rather qualify each name at the place it is used: in the runLiveView definition and its declaration, LiveSettings' view field, LiveView, Tour and the simulator runner. That way a reader of sim code can see at once where each type comes from. Behaviour does not change at all.

The tests are different. They lean heavily on Scene, HostTest, Image, Rgb, ViewKind and host::test helpers, so I'll bring those in with narrow using-declarations and a namespace alias inside their anonymous namespaces rather than spell each one out. The header comments that show example calls need the qualified names too. The existing tests passing unchanged in behaviour is the check that matters here.